Saving a project currently changes the process's working directory to the folder the user picked. That global side effect can break relative paths elsewhere. The working directory should stay where it was, and the next file dialog should still open in the folder where the project was saved.

The save command writes both files in lower case into the chosen folder. It then offers to open the note, and afterwards it leaves the process's current directory set to that folder. The existing test pins this down by comparing QDir::current() with the save folder. Changing the working directory is probably how the next file dialog "remembers" where the user was. It is a process-wide mutation, though, and anything resolving relative paths later quietly inherits it.

I want to keep the "remember the folder" behaviour without touching the cwd. So I'll record the last-used folder explicitly, through the prompts/dialog abstraction the command already uses, and pass it to the next file dialog. The fake prompts in the test need a LastFolder() accessor, and the fixture needs a startFolder captured before the command runs. The test should assert two things: the cwd still equals startFolder, and LastFolder() equals the save folder. Other places that read the cwd to seed dialogs still need a look.